The fetch tool's URL check hands back its own ad-hoc struct: an optional href next to a separate error string. The URL parser returns a variant, and JSON parsing uses out-parameters. Callers each unpack failures differently. This check should report success or a value error the same way the rest of the codebase is moving to, so callers handle it uniformly.

Today check_url returns a UrlCheck: an optional href, plus an error string that only means something when href is empty. It gets there by probing the std::variant<url::Url, std::string> that url::validate_url returns. web_fetch checks checked.href and then reads checked.error. http_url just takes .href. url::parse and validate_url are becoming Result<Url>, and json::parse is becoming Result<Value>. Once that lands, keeping UrlCheck means translating one error shape into another for no gain. So I'll make check_url return Result<std::string>, forward the Error from validate_url unchanged, and drop the struct.

Callers need updating. web_fetch should test the Result and build its message from error().text, keeping the "URL validation failed: " prefix on the caller's side. http_url can use value_or_none(). The header needs to include the result header instead of defining the struct. Tests should pin down two things. A valid http(s) URL yields the serialised href. A refused one yields a value error whose text carries no prefix.